Three call tables (the startup launch's folder lookup, the Win32 API binding's system calls and the ETW trace API) each keep their own hand-written atomic pointer, plus a getter and a "ForTesting" setter. Tests must remember to restore the system table in destructors or TearDown. I want one shared, scoped way to swap these tables, so a test's replacement can't outlive it and the plumbing isn't copied three times.

Right now this file holds a `std::atomic<const SystemCalls*>` that starts at `&kSystemCalls`. `GetSystemCalls` loads it with acquire ordering. `SetSystemCallsForTesting` stores a pointer with release ordering and treats null as "restore the system's". The test helper `CommonFilesAnswer` sets the table in its constructor and passes null in its destructor. The same pattern is repeated nearly word for word for `Win32ApiSystemCalls` and `TraceApi`, and every fixture has to pair the set with a reset by hand. The ETW test does this in SetUp and TearDown. I'm moving all three onto a shared `Plinth::SwappableCalls<T>` template from platform/swappable_calls.h. Each module then exposes just an accessor returning the instance, here `SwappableSystemCalls()`. Callers read the table through `Active()`, and tests take a `ScopedReplacement` whose lifetime restores the previous table. I'm choosing this over keeping the per-module setters with a RAII wrapper on top, because it deletes the duplicate atomic code and makes the restore impossible to forget.

The template should probably keep the acquire/release semantics the old code had; that still needs a look. In the test classes the replacement becomes a member declared after the static table, so it is built in the constructor and undone in the destructor. The ETW fixture can hold it in a `std::optional` to keep the SetUp/TearDown timing. `InvokeNewInstruStartupDLL` still rejects the folder when it isn't found. Existing tests should show the faked Common Files folder is used and the system table is back once the helper is gone.